When a resolution list contains several attribute-resolution rules with different repository filters, records are resolved against whatever volume list and attribute values the first filter produced. Later rules with another filter, or none, give wrong or missing matches. Each rule should resolve with its own repository filter, without refetching data for every record.

Today `ListLoad::Record` sets `volumes.targetFilter` and installs or clears the `attributes.admission` callback on every record. Nothing tells the volume cache that its contents belong to an older filter. Nothing tells the attribute cache that its value map was built with an older admission callback. So when the active rule's filter changes, `ZEPH10AttributeCache_FindByValue` probably keeps searching a stale map. I'll work out the effective filter, which is the rule's `repositoryFilter` when `repositoryFilterActive` is set and empty otherwise. I act only when it differs from `volumes.targetFilter`, or when the admission callback's presence disagrees with it. That check also catches the first record, where the filter string may already match but no callback is installed yet. Always rebuilding would refetch for every record, and that is too costly.

When I act, I set `valueMapBuilt` to false so the map is rebuilt. I set `forceRefresh` only for a non-empty filter when `loadedKey` shows volumes were already loaded. A first load happens anyway, and an empty filter needs no volume list. The attribute cache and volume cache probably need to honour these flags, so that still needs a check. The test should use three rules over three labels. It should pin that every record resolves, nothing is rejected, attributes are listed once, and volumes are listed exactly twice.